Credentials the dialog collects, and the proxy login the tunnel builds, are cleared only in some places and only partly. The text is held in ordinary strings, so a short user name or password sitting inside the string object, or a copy left behind after a move, can stay in memory. Each file also calls a platform-specific wipe routine directly. Every place that holds a login or password should scrub it once it is no longer needed, through one shared way of wiping. That way nothing depends on how each file happens to hold the text.

Today EditText reads an edit through a wide and a narrow stack buffer and clears both with explicit_bzero from <strings.h>. It then returns a plain std::string, which ends up in m_user, m_password or m_domain. Forget goes through WipeText, which zeroes the string's current bytes and clears it. That only covers the buffer the string holds at that moment. A short text lives in the string object's inline storage, so moving the returned string into a member can leave the bytes in the moved-from object, and nothing wipes that. The tunnel has the same pattern: it builds the CONNECT request and the Basic credentials in plain strings and clears them by hand afterwards.

Adding more manual wipes at every hand-off would not close the moved-from case. So I am switching the members, EditText's return value and the tunnel's request text to platform::SecretText, a string type from platform/Secret.h that wipes itself, including its inline storage, when it is destroyed or moved from. Forget then calls Wipe on each member. The stack buffers go through platform::WipeSecret, so this file no longer needs <strings.h> and no longer calls explicit_bzero itself. TakeAnswer keeps the same bound check: each size must be strictly below m_size. It keeps the same memcpy of size plus one for the terminator; only the pointer type in the pair changes. The header has to declare the new member type, and the tunnel, the proxy settings and the NTLM helpers move to the same facility.

Edge cases: an empty edit gives zero bytes because the conversion is skipped when units is 0, and a failed conversion gives zero bytes because WideCharToMultiByte returns 0, so the text is empty. A text of exactly m_size − 1 bytes still fits, with its terminator. A test should check that TakeAnswer copies the three texts with their terminators and rejects a text of m_size bytes or more. It should also check that Forget leaves all three empty and m_answered false, and that a short SecretText reads back as zeros after it is moved from.